The expression parser and the MERGE lowering each keep their own private copy of the same helper that builds an expression node from a kind and an offset. Node construction should be defined once and shared, so that the copies cannot drift apart and later parser code has one obvious place to build nodes.

Right now this file has an anonymous-namespace makeExpr that allocates an Expr and sets its kind and offset. makeBinary uses it. The MERGE code has a function named node that does the same thing, and both and exists and one and the subquery wrapper all use node. These are two identical helpers in anonymous namespaces, so neither one can be reached from the other file. I'll make it a public static member of Parser, declared in the header next to isClauseWord, and define it here after the anonymous namespace. Putting it on Parser gives it a clear owner, and it doesn't depend on parser state. A free function in a shared header would also work, but it would need a home of its own.

Both copies go away. makeBinary and every node call in the MERGE file then call Parser::makeExpr, and the behaviour stays the same. Existing parse and MERGE tests should still pass with no changes. I'll also check that no other file uses the old helper names.